When a range search fails today, the caller always reports it as a shortage of work memory, even when the grid index file could not be read or the database gave no coordinates for a point. Users then get a misleading message. A search's failure should say what actually went wrong.

Right now FindFacilitiesInRange returns 0, and CollectRangeRecords always calls SetMessage with kWorkStoreMessage. Three different causes collapse into that one report. ReadCell and ReadPointRecord return 0 when ReadBytesFromFileAt fails, and ReadPointCoordinates returns 0 when ReadCoordinate fails. A full list also returns 0. The caller has no way to tell these apart. I plan to record the cause on FacilityGridIndex as two sticky flags, exposed as CellReadFailed and PointReadFailed, and reset them in Close. Open probably goes through Close, but that needs a check. I prefer this to changing the search's return value, because the search signature and its other callers stay the same.

Only a real read failure should set a flag. A missing cell pointer, !open_, or an out-of-range position still returns 0 without flagging, so I split those conditions apart. The caller has to fetch the table and field names before the search so that it can build kValueMessage. A test should use fault injection to make reads fail. It should then check that CellReadFailed is set, that PointReadFailed stays 0, and that reopening clears the flag.